Choosing a package folder for an export reserves the name with an empty folder. Nothing records that this folder belongs to an export, so a crash leaves an empty folder that no cleanup can tell apart from the user's own. A document name that is too long for a file also fails, both for the PDF and for the package folder. A package folder's name should be held the same way a PDF's is, and a crash should leave nothing behind once its holder has ended. Over-long names should be cut to fit, keep the PDF's ".pdf", and leave room for the hold.

Today GetUniqueFolderPath returns nothing. UniqueFolderPath opens the output folder and tries CreateNewItemIn for the leaf as a folder. If something already stands there, it makes a unique folder with CreateUniqueFolderIn and puts the leaf path inside it. It does not create the leaf there, on the grounds that nobody else knows the new folder yet. The PDF path works differently. HoldPDFName makes a hidden ".<leaf>.held" file first, checks whether the leaf exists, and lets the hold go if it does. Only the PDF case can tell a later sweep that a name was being used by an export.

A crash mid-export leaves an empty package folder with no hold beside it, and a sweep rightly refuses to treat an unmarked folder as leftover. I want a single hold mechanism for both cases. HoldName takes the hold file named by GFileSystem::HoldNameOf and does the same "hold, then look" check the PDF code does now. HoldNewFolder calls HoldName and then creates the folder, releasing the hold if the folder cannot be made. HoldUniqueName takes either of these as a callable, falls back to OpenNewUniqueFolder, and holds the name again inside the new folder. If that second attempt fails, it throws, because a fresh folder that nobody else can name has no legitimate reason to be occupied. GetUniqueFolderPath then returns a NameHold just like GetUniquePDFFilePath. The folder alone stays the real claim on the name. The hold file is a marker for the sweep, and dropping it leaves the folder where it is.

I considered writing a marker file inside the package folder instead. I rejected it because it would fill a folder the export is about to populate, and the sweep already understands hidden holds beside names. The sweep itself needs a small extension. When a hold's owner has ended and the hold names an empty folder made by this user, the folder should go along with the hold. A folder with contents should stay, and so should a link standing at the name, another user's folder, and every folder while a live process still holds some name in that directory. Those checks and their tests are written next to the platform file code.

Long names are the other gap. A 300-byte name cannot be a file, and the hold adds a leading dot and ".held" to the leaf, so the leaf needs spare room. The rule is at most 248 bytes, cut at the end before the extension and before a whole character. A long PDF name therefore becomes 244 'x' followed by ".pdf", a long package name becomes 248 'x', and a long name whose base is taken still lands at that shortened leaf inside a unique folder. The plug-in and the host should both apply this one rule. Whether every caller that builds a name already goes through it still needs a look.

The table test in this file gets the three long-name cases. Its assertion changes so that the result exists for a package, because the folder is now made even inside the unique folder, and does not exist for a PDF. The test also needs to capture the hold returned for folders, since dropping it at once would release it.

The package test should show that both holds are held, that ".Brochure Folder.held" is present next to the first folder and inside the unique folder for the second, and that the marker disappears when the holds go out of scope while the folder stays a real directory. Other callers, such as the document export test, also have to keep the returned hold alive.